Report lines such as the client statement and the daily detail lines are built by appending fields into one reused buffer. The amount column, however, is formatted into a fresh string for every line and then padded into place, which costs an allocation per printed row on large data files. I want a way to append an amount, formatted exactly as FormataValor formats it today and right-aligned to a given column width, straight into an existing line. FormataValor's output must stay identical for every input, including negatives and amounts with more than 20 digits.

Today FormataValor collects the digits of the text into a std::string, skipping zeros until the first non-zero digit. With no digits it gives "0,00". With one or two digits it gives "0,0d" or "0,dd". With up to 20 digits it groups the integer part with dots and puts a comma before the last two. With more than 20 it returns the digits bare. A trailing '-' is added when ehNegativo says the text is negative. Every call builds a new string, and the caller then has to right-align it, which adds another temporary.

I plan to move the logic into acrescentaFormataValor(saida, texto, largura). It writes the digits into a fixed char array of 21 and builds the formatted result in a 32-byte stack buffer. The longest case, 20 digits, needs 18 integer digits, 5 dots, the comma, two decimals and the sign, so it fits. Then it pads saida with spaces up to largura and appends the buffer. FormataValor becomes a thin wrapper that appends into an empty string. That probably relies on a default largura of 0 in the header, which I need to check. I prefer this to keeping FormataValor and padding in the caller: callers like acrescentaDetalheDoDia and the client statement already reserve and reuse one line string, so appending in place removes the temporary entirely.

The case with more than 20 digits can't use the stack buffer. Instead I note the index of the first non-zero digit and copy every digit from there on directly into saida. That gives the same digits the old code kept, since only leading zeros were ever dropped. Padding for that case has to count the sign in advance, so I compute n plus one when negative. The '-' still goes through the buffer afterwards, where m is 0, so it is appended alone, and the later padding step is skipped because n exceeds 20. A width smaller than the output must add no padding and no truncation. Non-ASCII bytes are treated as non-digits through the unsigned subtraction.

Tests should pin FormataValor's output for zero digits, one, two, three, exactly 20 and 21 or more digits, each with and without a negative sign, and with zeros embedded after the first digit. For the new function they should check padding to a width, no padding when the text is already wider, correct width counting with the sign on long values, and that existing content of saida is kept.